The Win32 window test checks that the 编辑框2 path box starts out disabled, but nothing proves the disabled state actually holds when the user interacts with it. A mouse click on that box must neither move focus nor allow typing. The box must keep showing "C:\run dir".

The InitialState test only reads state right now. It checks that 编辑框5 is disabled, that four boxes are empty, and that focus starts on 按钮1. Just above that, 编辑框2 presumably holds the run directory. A disabled flag alone does not prove the box rejects input: a subclassed control or a custom focus handler could still grab focus on a click. So I want to drive real input. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the box, pump the queue, and then type through the existing Type helper.

I post the messages rather than calling SetFocus directly. Posting exercises the normal message path a real click would take. After that, two things should hold. Focus should still report 按钮1, and WindowText of the box should still be exactly "C:\run dir". If the typed "x" went anywhere, it must not land in the box. I'm adding this to InitialState instead of a new test, because it reuses that fixture state and needs no extra setup.